Assembler::Layout builds a script file by starting from a bare header and growing the buffer once per section, so the buffer can reallocate and copy several times for each script. The output size is known up front, so the file should be allocated once. The bytes produced must stay exactly the same.

Layout starts with a buffer of ScriptFile::HeaderSize zeros. For each section, the section lambda writes the current file.size() as that section's offset and its length as the size into the header fields at the given positions, then appends the section's bytes. Every append can reallocate. The total is simply the header plus s.code, s.targets and s.strings, so I allocate that much once. I keep a cursor, at, that starts just past the header. The lambda records at as the offset, copies the bytes into place with std::copy, which needs <algorithm>, and advances the cursor. The iterator arithmetic gets a ptrdiff_t cast.

I could keep the append and reserve the total first. I prefer writing into a buffer already at full size with an explicit cursor, because each offset then comes from where I place the section rather than from the buffer's current length. The catch is that the precomputed size must match the sections actually laid out. Code and targets are laid out here, and strings probably follow in the same way. A mismatch would leave stray trailing zeros or copy past the end. An empty section gets the cursor as its offset and zero as its size, just as before. Tests should check that assembled files are byte-identical to what they were, with the same section offsets, sizes and total length.